Opening a zipped stage package today only shows a message saying zip packages are not supported yet. The user is told to unpack the archive into the MUGEN stages folder by hand. Users want to open a package directly from the Open dialog or the recent-files list and have the stage load. Extracted files must not be left behind once the stage is closed or replaced. Files that already existed on disk must never be deleted.

Today, `UnloadStuff` runs cleanup when a stage came from a package and is not being reloaded. It clears `FromPackage`, then passes `ExtractedDefFile` and `ExtractedSpriteFile` to a local `DeleteExtracted`. That helper deletes a file only when its parent folder is equivalent to `ProgramDir`. `DroppedPackage` is cleared unconditionally afterwards. The folder check is a guess at ownership: it would delete any file of that name in the program's folder, including one that existed before extraction. It also covers only the definition and sprite paths. Since extraction is being implemented now, the reliable record is the list of files the extraction actually created.

I am moving cleanup into the package module, `DeleteExtractedFiles`. It unlinks exactly `CreatedFiles` and clears the notes, the extracted paths and `FromPackage`. `UnloadStuff` calls it under the same condition as before, not while `Reloading` and only when `FromPackage` is set. The local helper and the `<filesystem>` include go, and `open_package.h` comes in. The `DroppedPackage.clear()` goes too, so I need to check whether anything else still sets or reads it.

Edge cases: an entry that already existed is reported and used, never added to the created list, so it survives unload. A reload must keep the extracted files. Tests should check that unload removes only created files, that a reload keeps them, and that a pre-existing definition stays.